The sheet-configuration dialog logic, like the other window logic, takes the whole application state object. It reads only a few things from it: the projects folder, whether a configuration is open and which one, and the translated texts and text table. Because it holds everything, nothing shows which parts it depends on, and testing it means building the full state. The dialog should depend only on those pieces: program folders, the open configuration and the text catalogue. Template listing, browsing, planning and writing from a sheet must behave exactly as they do now.

Today SheetConfLogic reaches into a single AppState for everything. In FormShow it lists the templates under Projects_Dir and preselects the one whose joined path equals Conf_Dir, but only when configuration_open() is true. Btn_BrowseClick builds the file filter and title from translated texts and falls back to Projects_Dir when nothing is chosen yet. rebuild hands Projects_Dir and Text_Table to plan_batch. show_plan and Btn_CreateClick produce row statuses, notes and summaries through state_.text. The anonymous helpers unit_row and filled also take an AppState, only so they can call text().

The need comes from the wider split. AppState is being broken into ProgramFolders, Settings, OpenConfiguration and Catalogue. The main window and the boot and soft-options dialogs already take these parts separately. MainWindowLogic now owns settings_, conf_ and catalogue_ filled from Run_Startup, and it replaces conf_ wholesale through configuration_at when a project is opened. For this file, every read falls into one of three groups: folder paths go to folders_, the configuration-open test and Conf_Dir go to conf_, and text() and Text_Table go to catalogue_. The dialog writes nothing back. Settings is never touched here, so I leave it out instead of passing it "just in case".

I considered keeping a small facade that forwards to the three parts, so the body would change less. That would hide the real dependencies again, which is the thing this work removes. The helpers should take const Catalogue& directly, since text lookup is all they need. I also considered handing the dialog only Projects_Dir as a string. I keep the whole ProgramFolders object instead, to match how BootLogic and SoftOptionsLogic receive it. The constructor and members in the header still need a look so they hold references to folders, the open configuration and the catalogue. Whoever builds the dialog, probably the main window or its view glue, must pass its own folders_, conf_ and catalogue_. Because conf_ is reassigned by move in Open_Project, the dialog must hold a reference to that member and not a copy. Otherwise it would preselect a stale template.

The edge cases stay as they are. When no configuration is open, the find_if predicate returns false for every name, so index 0 is chosen. An empty templates list still returns -1. An empty template name or sheet path still shows the no-plan text. A FileError from reading the sheet, the notes or the writing still ends up in the view or in the stopped message. Counting refused rows still looks at consecutive problems with different row numbers. Only where the text and paths come from changes.

Alongside this, the includes switch from app_state.h to catalogue.h, open_configuration.h and program_folders.h. Any test fixtures that built an AppState for this dialog will need the three parts instead. Some long lines get rewrapped for the formatter. That is cosmetic.

Tests should pin down a few things. FormShow returns the index of the template matching conf_.Conf_Dir when a configuration is open, 0 when none is open, and -1 when Projects_Dir has no templates. Btn_BrowseClick asks for Projects_Dir when the current path is empty. rebuild plans against the template under folders_.Projects_Dir, and the status and summary strings come from the catalogue's texts. A test that changes the open configuration after the dialog is built would also confirm that the reference sees the change.